Test-only override classes for process-wide state currently sit in the production headers for account service settings and the user account client. Each one hand-rolls the same swap-and-restore logic. They should live with the test helpers, and production should keep only a plain setter that returns the value it replaced.

Today AccountServiceSettings.h declares ScopedAccountServiceSettings next to the real API. Its constructor and destructor call a file-local replace() that swaps the stored settings, bumps the replacement counter after the swap, and hands back the old value. UserAccountClient does the same thing through a private replaceConfiguration and a friend class ScopedUserAccountConfiguration. NSBundle and SocialManager have plain setters, but their setters return void, so each scoped helper first has to read the old value itself. I want one shape everywhere: a public static setter that takes an optional, or nullptr, and returns what it replaced. A generic ScopedOverride in the test tree can then wrap any of them.

So I am exposing AccountServiceSettings::setCurrent with the old replace body. The count-after-swap ordering and its comment stay as they are, so generation() still implies the new settings are visible. replaceConfiguration becomes public, and the settings and configuration scoped classes move into test headers. Callers now need those new includes. Passing none to setCurrent must restore the build's defaults. Tests should check that nested scopes restore in order and that generation increases on both set and restore.